The help compiler has two passes over each topic's RTF: one that collects topic facts (contexts, title, keywords, windows) and one that builds the compiled topic text. Each pass decides on its own which character formats mark a hotspot, whether a hotspot is a popup or a jump, how a footnote's reference mark is stripped, and how a keyword list is split. The copies can drift apart, so a topic can be counted one way and compiled another. Both passes should share a single definition of these rules, so that they always agree on hotspots, footnotes and keyword counts.

Today the collector has its own `is_underline`, which treats strike, single underline and double underline as hotspot text. It picks the kind inline: single underline with no strike is a popup, anything else is a jump. `take_footnote` trims the footnote text. It takes the first character as the mark when no mark was recorded or when the first character matches the recorded one, then trims the rest. `count_keywords` splits on ';' and skips blank pieces. The topic builder in the hlp namespace has near-copies: `is_hotspot_format`, the same popup/jump expression, and `keyword_list`, which trims each piece and keeps non-empty ones. Nothing ties these together, and the builder is about to change how hotspot fonts are handled, which makes silent divergence more likely.

I will move the rules into a shared helpc footnotes header: `is_hotspot_format`, `hotspot_kind_of`, `keyword_list`, and a `read_footnote` that returns a Footnote with `mark` and `value`. The collector then uses these, and the builder calls `helpc::is_hotspot_format` and `helpc::hotspot_kind_of`. `count_keywords` becomes the size of `keyword_list`. That matches the old count, because a piece that trims to empty is both "blank" and dropped. I prefer this over having the builder include the collector's anonymous helpers, because those are private to their file and describe neither pass. `read_footnote` has to keep the mark-dropping behaviour exactly. That covers a zero recorded mark, a mismatched first character (the recorded mark stays and the text is kept), and empty text. The switch on '#', '$', 'K' and '>' stays as it is.

Tests should pin down several cases. Single underline is a popup. Strike, or underline with strike, is a jump. Double underline is a jump. Plain text is not a hotspot. A footnote like "# ctx" gives contexts ["ctx"]. A footnote with no recorded mark takes its mark from the text. "K a; ;b" counts two keywords. It is also worth checking that the collector and builder classify the same RTF the same way.